The banded blur is slow with long kernels. With a kernel of size 99, every ring row is read back by many small bands. On the AVX2 build, power-of-two image rows also make the vertical pass thrash the level-1 cache. We want the banded blur to handle long kernels faster on both AVX2 and AVX-512, and the output must stay bit-for-bit the same.

Observers that walk a band's output row by row must keep working if the ring is laid out differently from the image. The observer test should check this on every build it runs on.

At present the banded blur uses a fixed band height of 16 output rows, and the ring image shares the image's stride. The horizontal pass writes into the ring with `stride`, and the vertical pass reads ring slots with that same stride. For a long kernel the ring is far larger than the level-2 cache anyway, and with 16-row bands each ring row is read by many bands. I plan to make the band height grow with the kernel, to about half its size rounded up to a multiple of 16, so each ring row is read by fewer bands. On AVX2 the vertical block takes half a 64-byte line per step. With a power-of-two row, the rows one step reads all fall into one L1 set, so I also want the AVX2 ring rows one line (4 pixels) wider.

Padding the ring means the ring's stride is no longer the image's stride. `ConvolveJob` has only one `stride`, so I am adding a separate source stride (0 meaning "same as stride"). The horizontal pass then writes the ring with the ring stride and reads the image with the image stride. The vertical pass reads ring slots with the ring stride and writes the image with the image stride. I considered padding the image itself, which would change every caller's layout. I also considered padding all builds, but AVX-512 reads whole lines and gains nothing, so the pad belongs to each path.

What else has to change: the ring's height calculation must use the new band height, or a large band would overrun the ring. Any observer that steps through `out` by `ring.stride` is now wrong. RestoreSharp does this and has to step by the image stride, and other observers probably need the same check. `BandRing.stride` must come from the ring image, not the image.

The observer test currently runs only the default path through `blur_in_bands`. I am turning it into a parameterised test over the plain, AVX2 and AVX-512 builds, skipped when the processor lacks the instruction set, and driving it through `blur_in_bands_on`. Besides checking that rows and bands come once each and in order, `band_done` should read `out` one image stride apart and find the expected red value in every row. That pins down that `out` uses image layout while the ring may be wider. The final check on column 0 reuses the same expected value. With h = 70 and the small kernel the bands stay at the minimum of 16, so the ring is 70 rows or fewer. The pad matters only in the AVX2 case, which is exactly the build where a wrong stride would show up.